Miss rates in the statistics are computed from the total misses, so a kana where one attempt missed several keys counts several times. The rate can then exceed 1, which makes no sense. The running totals need to know how many attempts had at least one miss, per kana and per spelling. Histories already recorded must be filled in from their games as well.

KanaTallies currently adds each kana's miss count (the size of `kana.misses`) to the tally's `misses`. Nothing records whether an attempt was missed at all, so a rate built on those figures can go above 1. I'll add a count of missed attempts to KanaFigures: each attempt adds one if its misses list is non-empty, otherwise zero. SpellingTallies gets the same addition, and its upsert has to sum `missed_attempts` in the same way as the other columns. kana_totals also needs the new column, and the KanaTallies store probably needs to write it; that still needs a look.

For files that already exist, the migration step adds the columns and then fills them from every game's words. Spelling totals are rebuilt by MakeSpellingTotals, and that already walks each game. So rather than unpack the games a second time, I'll give it a callback that hands each game's words to a small MissedAttemptCount. That class only sets kana_totals' new column for the kana it counted, and any kana no game added keeps its own value. Tests should build a fifth-version file whose games include a kana missed twice in one attempt. After migration, the missed attempts for that kana and its spelling should equal a direct recount from the stored words.